When a report can't be saved, because the folder is missing, the path is not a directory or the disk fills mid-write, the app shows a bare "create pdf failed" (or "create jpg failed", "Create file failed.") in a box titled "Message". Nothing says which file failed or why. Batch saves of PDF or EDF+ files report only a count and never say where the files went. Failure messages should name the file and give the reason the system reported, under a clear title. Batch summaries should name the destination folder, so users can find their output or fix the problem.

Today a single-file save that fails opens a message box titled "Message" with fixed text. The PDF and JPG paths in the report viewer and batch output say "create pdf failed" or "create jpg failed", the Holter viewer says "Create PDF file failed.", and the SLM CSV path says "Create file failed.". The command-line run that hits a full disk prints "create pdf failed" and a newline on stdout. None of this carries the path or the error the file layer saw, so a user who picks an unwritable location can't tell whether the folder, the permissions or the disk is at fault.

I want one failure wording for every single-file save. The title becomes "Save failed". The text becomes "The file <path> could not be saved." then, on a second line, "Reason: " followed by the system's error string. Putting the path first and the reason on its own line keeps the message readable. It also lets tests split on the newline and check each part without depending on the exact OS error text. The SLM test runs in the C locale and can reasonably expect "Not a directory" as the reason. Even there I only require the reason line to start with "Reason: " and be longer than ten characters, so an empty reason can't slip through.

Batch summaries need a different change. In the Holter PDF batch and the EDF+ batch, the count line now gets "\nFolder: <dir>" right after it. That placement holds even when a failure or a stop note follows. The failure case keeps its existing "Create PDF file failed." or "Create file failed." line, the file path and then the count, with the folder appended after the count. A stop reads "PDF files saved: 1.", then the folder, then "Saving stopped. Recordings not written: 2." The unreadable-recording note for PDF also comes after the folder line. The print variant of that note doesn't change, since printing writes no folder. The data-driven test therefore substitutes the directory only when the expected message has a placeholder.

I'm not folding the folder into the per-file failure message. The batch failure already names the full file path, and the folder line is a summary of where the successful files live. Keeping the two separate means the "Save failed" format stays the same across viewers and batch modes alike.

On the fallback paths, the full-disk case has to report the target name even though the write failed partway. The earlier file must stay byte-for-byte intact and no temporary file may be left beside it. /dev/full must still be named as "/dev/full", and the device node must survive untouched. The missing-folder case must still create no directory. The command-line run must still exit with code 0 while printing the new two-line text, and tests only check that its output starts with the file line and "Reason: ".

Across these tests I pin down the title, the exact first line with the path, and a "Reason: " line after it. Exact folder text is checked in every batch summary variant: success, mid-batch failure, user stop, skipped ECG-less records and unreadable recordings. The existing checks on file contents, counts and leftover files stay as they are, so the wording change can't hide a regression in what actually reaches the disk.